The provider routing test does too much in one place. Its main case checks results, statuses and event delivery together, and then also checks that a cancelled subscription stops receiving events. Cancellation is meant to be covered by the query routing tests, so this copy is redundant, and the test's name and header no longer match what the file is for. I want this test to cover only results and statuses between client and provider, with a header that states what the file covers. That way, a failure points at a single behaviour.

Today `ResultsStatusesAndEventsTravelBetweenClientAndProvider` first runs the result and status checks, ending with `GetObjectAsync` on a missing path returning `WBEM_E_NOT_FOUND`. It then opens a subscription on a `RecordingSink` and spawns a `Gadget` named "hot". It puts that instance and waits for one event carrying that name. Next it cancels through `CancelAsyncCall`, expects the final status `WBEM_E_CALL_CANCELLED`, puts again, and checks that the sink still holds exactly one object. After that it asserts `activeProviderCount()` is 1 and lets TearDown confirm the provider and its server are gone. The subscription half repeats a check the project keeps in the query routing tests, so I am taking it out of this case and renaming the case `ResultsAndStatusesTravelBetweenClientAndProvider`.

I don't want to move this block into a separate event test in this file. The file's header should instead say that its event coverage is each event arriving as a whole copy for every subscriber, and that cancelling a subscription belongs to the query routing test. Before I rely on that, I still need to confirm two things. First, that a subscription-cancel check really lives on the query routing side. Second, that this file, or its fixture, still has a test delivering one event to several subscribers. If either is missing, the header would claim coverage that doesn't exist.

The single-provider assertion still holds without the removed puts, because the earlier result and status calls already activate the provider. After trimming, I should check whether helpers such as `subscribe`, `classOf`, `putText` and `put` are still used by other tests here. If they are not, they would be left dead and should go. The remaining test should pin down only what its new name says: results come back, statuses come back, not-found is reported, and one provider serves it all.